`charstring_convert` has grown into one long function that does three separate jobs in a row. It works out the source encoding, including the code-page prefix of DBCS text. It builds the transliterating target encoding name. It runs the iconv loop that grows the output one window at a time. That makes it hard to read, review and change any one of these steps without rereading the rest. I would like the function broken into clearly separated, commented steps. Its behaviour must stay exactly the same: the same results, the same failures, and the same partial output kept on error.

Today `charstring_convert` checks its arguments, copies when the character sets already match, and then does everything else inline. For a DBCS source it reads the two leading code-page bytes, high byte first, and names the source `CP<n>`. It also skips those bytes and fails with `BACNAPI_E_FAIL` when fewer than three bytes are present. Otherwise it takes the name from `fixed_encoding`. It then formats the target name with `//TRANSLIT`, using `CP<page>` for DBCS. After opening the converter and possibly writing the two target code-page bytes, it runs a `while` loop. Each pass reallocs by `kStepBlock`, zeroes the new block, lets iconv fill up to `kStep` bytes, and stops when the input is used up, on any error other than E2BIG, when realloc fails, or when a pass makes no progress at all.

Nothing here is broken. The problem is that the three concerns are interleaved with the surrounding setup, so the comments explaining each one are scattered across a long body. I want three helpers in an anonymous namespace: one for the source encoding, one for the target name, and one for the window loop. That way `charstring_convert` reads as a short sequence: resolve source, resolve target, open, write prefix, convert, close.

For the name buffers I am passing `char (&name)[16]` and `char (&name)[40]` rather than plain `char*`. The existing `snprintf` calls use `sizeof name`, and with a reference to an array that still gives the buffer size. With a decayed pointer it would silently become the pointer size. The source helper returns false only for the short-DBCS case, and the caller maps that to `BACNAPI_E_FAIL` as before. The loop helper takes the output buffer and its length by pointer, because realloc can move the buffer and the caller still needs the final pointer and length for the close and the length check. The input pointer and remaining count can go in by value, since nothing reads them after the loop.

The edge cases to keep intact start with the loop exits. Each `break` becomes a `return`. That is equivalent only because the loop is the whole body of the helper, and I need to make sure no code lands after it. If realloc fails partway, `*output` must still point at the last good block, so it gets assigned only after a non-null realloc. The progress guard compares `windowLeft` with `kStep` and `inputLeft` with the count from before the pass, exactly as now. A null `data` gives zero input, so the loop never runs, and the existing `outputLength == 0` check after close still decides the result. For DBCS output the two prefix bytes are written by the caller before the helper runs, so the helper must append after them rather than overwrite them.

Nothing outside this function should need to change. The helpers are file-local, and the public signature of `charstring_convert` is untouched. It is probably still worth a look at whether any header declares related internals, but I expect none to be affected.

Tests should pin down the unchanged behaviour. They should cover a DBCS source of two bytes failing, and one of three bytes converting. They should check that a DBCS target begins with the high and low code-page bytes, and that the default code page is used when zero is passed. They should check that input long enough to need several windows converts completely, and that invalid input keeps the output produced before the bad byte. They should also check that matching character sets still go through the copy path.